On high-DPI displays the grid-style combo box and the page indicator label in the ledger editing window come out too narrow, so their text gets clipped. The fixed widths should leave padding that grows with the display scaling the user's session is using, just as the text width already does.

In EditingController::selectGridStyle the combo box width is the font-measured width of the current text plus a flat 40 pixels. In showPageOfRow the page label gets its text width plus a flat 10. The font metrics already follow the display scale, but those constants do not. At 150% or 200% the padding meant to hold the drop-down arrow and the margins shrinks in proportion, and the text gets truncated. The fix is to scale only the padding. I'll take the factor from m_window.session().dpiScale and pass the constant through scaledPixels. That means including settings/DpiScale.h and settings/Session.h.

I'm keeping the literals 40 and 10 as the base values, so nothing changes at 100% scale. The alternative, measuring the padding from the style, would change layout for every user. I still need to check how scaledPixels rounds at fractional scales. A test should pin two cases: at scale 1 both widths equal the text advance plus 40 and plus 10, and at scale 2 the padding doubles.